Saving the material database today writes each kind's files one after another. If a later kind has a material that cannot be stored, or its file cannot be replaced, the earlier files are already rewritten and the data folder ends up half-saved. Saving should change every file or leave the whole folder untouched.

Right now each file class, the conduction one included, builds its lines inside Write and calls WriteFiles on the spot. WriteFiles encodes every file before it touches any of them, so a material that cannot be stored already leaves one kind's main and group files as they were. The trouble is in TAllMaterialDatabase::Save, which loops over BoundFiles and calls Write on each in turn. A failure in the fifth kind therefore leaves the first four rewritten. I could catch the error and restore backups, but it is cleaner to separate building from storing. Each class gets a FileLines that only returns its paths and lines. Write becomes a thin wrapper in the base class, and Save gathers every kind's lines before one WriteFiles call that replaces all files together. For that, WriteFiles has to be public.

For the conduction file, FileLines returns the main file and the group file and moves the vectors instead of copying them. The glass and heat-transfer classes change the same way. WriteFiles now has to hand the encoded bytes and paths to a multi-file atomic replace, which probably still needs writing or checking. Tests should cover two things. An unstorable material in any kind must leave every file byte-identical. A successful save must still write the header line and the group lines exactly as before.